Opening a file for a load has side effects and fallbacks that make it hard to reason about. When the process runs out of descriptors, it quietly raises the whole process's open-file limit and tries again. When /proc cannot be used, it reopens the file by its name a second time. The wanted behaviour: opening never changes process-wide limits. Running out of descriptors is reported as such. A missing /proc is reported as its own outcome rather than worked around. Each open file also carries its device and inode, so a load can recognise and reopen the same file later.

Today `HeldFile::open` first takes an `O_PATH` descriptor to the name. It uses that to refuse anything not regular without opening it. It then opens the real file for reading through `openForReading`. That helper tries `/proc/self/fd/N` first. If that fails with `ENOENT`, it goes back to the folder and opens the name again, relying on the later device/inode comparison to catch a different file. Every `openat` goes through `openRoomy`. When `openRoomy` hits `EMFILE` or `ENFILE`, it calls `raiseOpenFileLimit`, which lifts the soft `RLIMIT_NOFILE` to the hard limit, and retries once. A `noRoom` flag is threaded through all of this to choose between `NoRoom` and `Missing`.

I want both behaviours gone. Changing the process's descriptor limit from inside a file open is a global side effect hidden in a leaf function. Whether a load succeeds then depends on whether some earlier open happened to bump the limit. The name fallback means the second open resolves the name again instead of following the descriptor we already hold. It also blurs two different situations: "the file vanished" and "this system has no usable /proc". Both come out as `Missing`. I would rather go through the descriptor only, and report a failure of that path as its own outcome, `Opened::NoProc`, so callers and logs can tell it apart.

To make that path testable, the `/proc/self/fd` prefix becomes a settable folder. The default stays `/proc/self/fd`, and a test can point it at a directory with no such entries. I considered keeping the name fallback behind a switch, but that keeps two code paths and the ambiguity I want gone. Failing plainly is simpler, and the caller decides what a missing /proc means.

The error handling needs care. Previously `noRoom` was decided right after each `openat`. Now I read `errno` straight after the `open` through the descriptor folder and save it before `close(pathFd)`, because `close` may overwrite it. The failure mapping becomes: fd open but `fstat` fails, or the file is not regular, or device/inode differ from the path descriptor's, gives `NotRegular` as before. No fd plus `EMFILE`/`ENFILE` gives `NoRoom`. Any other failure gives `NoProc`. For the path descriptor itself, an out-of-descriptors error gives `NoRoom` and anything else stays `Missing`.

The other side of this is identity. The load side is being reworked to keep answers without holding descriptors, as a weak reference plus where the file lies and its device/inode, so a later mention can reopen and confirm the same file. So `HeldFile` should carry `{st_dev, st_ino}` alongside its size and key. That means the header changes too: the constructor, an accessor, the new `NoProc` enumerator, and the folder setter. `raiseOpenFileLimit` disappears from the header. Any remaining callers of it, and any switch over `Opened` that must now handle `NoProc`, still need a look.

Tests should pin these down:
- Pointing the descriptor folder at an empty directory yields `NoProc` for an existing regular file, and not `Missing`.
- Under a lowered soft descriptor limit, opening yields `NoRoom`, and the limit is unchanged afterwards.
- A FIFO or device still yields `NotRegular` without blocking.
- The identity a `HeldFile` reports matches `stat` of the file.
- Renaming a file between the path open and the read open still reaches the same inode.